The shared test helper that waits for an effect polls every few milliseconds, which is needlessly busy. Its time limit should be given in whole seconds to match how tests use it. Its comments should also say plainly what each check returns.

Today `eventually` takes a `std::chrono::milliseconds` limit named `within`, defaulting to five seconds. It sleeps 5 ms between calls to the check and makes one final check after the deadline. Waking that often mostly burns time on the test machine. So I widen the interval to 20 ms and keep the deadline loop and the last check. The final check still catches an effect that lands right at the deadline. The slower polling adds at most one interval of latency.

I change the parameter to `std::chrono::seconds` and rename it `limit`. One cost: `seconds` does not implicitly take a `milliseconds` value. Any caller passing a sub-second or millisecond limit probably stops compiling, so I still need to find those calls and adjust them. That is acceptable for limits this coarse.

The comments on `error_of` and `eventually` now state what each returns. A test should check that `eventually` returns true once the condition holds, and false after the limit when it never does.